Instruction liveness stores each block's per-instruction ranges in a hash map keyed by instruction id. Building one hash map per reachable block is costly, and the register allocator cannot use it in that form. It copies each block's map into a vector and sorts it by id on every pass so that releases at one position do not follow hash order. I want each block's ranges stored in ascending instruction-slot order from the start. Point lookups by block and instruction should still work, including the fatal "no entry found for key" on a miss. Results and allocation order must not change.

Today `instruction_liveness` walks the blocks in post order. For each one it builds a fresh `std::unordered_map<ir::InstId, InstBlockRange, util::IdHash>`. `touch` records first and last use positions. Live-in values then clear `start` or get an empty range, and live-out values clear `end`. A live-out value with no entry is fatal. `live_range` does a hash find. The allocator elsewhere copies every block's map into a reusable `entries` vector and sorts it by `first.index`, so the order is deterministic. So every consumer that cares about order already pays for a sort, and the builder pays for hashing and allocating a map per block.

I'll make the per-block container a vector of (InstId, InstBlockRange) pairs, sorted ascending by slot index. I'll name it `BlockRangeList` in the header and add a free `find_range` that binary-searches it with `lower_bound` on the index. After finding the slot, `find_range` checks that the whole id matches, not only the index, so a stale generation sharing a slot gives null instead of a wrong range. `live_range` calls `find_range` and keeps its fatal message. The allocator's overlap check switches from `here.find` to `find_range`. Its release loop can take a const reference to the block's list and drop the copy and sort.

While a block is being built I still need O(1) lookup, because `touch` is called once per operand. Sorting as I go or binary-searching an unsorted vector won't do. I could keep one hash map per block and convert it at the end, but that keeps the cost I'm removing. Instead I'll keep two vectors indexed by slot and sized from `f.instructions.slot_count()`. `entry_of` gives the position in the current list. `entry_block` holds the post-order counter `k` of the block that wrote it, starting at UINT32_MAX. Stamping with `k` means I never clear anything between blocks. A lookup counts only if the stamp equals `k` and the stored entry's id equals the queried id. Since ids can come from live sets as well as block instructions, `add` grows both vectors if an index is beyond their size, and `find` treats an out-of-range index as absent. Once the block is done I sort the list by index and insert it.

Edge cases. A value that is both live-in and used keeps its `end` but loses `start`. A pass-through value gets an empty range and then has `end` reset by live-out. The fatal for a live-out value missing from the list stays. Two ids sharing a slot cannot both be tracked in one block's list under this scheme, since the stamp and position are per slot. I believe the function's instructions make that impossible, but it needs a look. The sort comparator uses only the index, so equal indexes would be unordered. Other users of `block_ranges` that iterate it or call `.find` must be moved to the new form; that still needs checking across the project.

Tests should pin down a few things. Every block's list comes out strictly ascending by index. `live_range` returns the same ranges as before for used, live-in-only, pass-through and live-out values, and still fails on a missing key. `find_range` returns null for an id not in the list and for one whose slot matches but whose id differs. Register assignment stays identical on existing allocator tests, which shows the release order is unchanged.